The site-offset-to-geographic-place routine hands its result back through four separate output references: whole degrees and minutes for latitude, then the same for longitude. Every caller has to declare and zero four locals before calling it, and the interface is easy to misuse. It should instead return the place as one value, and its header comment should document what it takes, returns and assumes.

Today geoko takes xn, ye and ksite and writes latdeg, latmin, londeg and lonmin through references. It picks the site reference, turns the northward offset into a meridian arc scaled to its chord, puts the eastward offset along the parallel of the mean latitude, and splits each angle with split_degrees. Both callers I know of, geo_row and site_row_of, declare four locals, zero them, call geoko and then read them back. I want a small aggregate holding the four fields, with zero defaults, that geoko fills through split_degrees and returns by value. A std::pair or tuple would also work, but named fields like latdeg and lonmin read better where the callers format or combine them. The computation itself stays the same. I'm also rewriting the header comment in the takes, returns, notes and source style. It should record the chord scaling (left unscaled when there is no measurable chord) and the ellipsoid radii 6378136.6 m and 6356751.9 m.

Both callers need updating. geo_row passes g's fields to io::fmt, and site_row_of builds decimal degrees as deg + min/60. The sign convention still holds: minutes carry the sign, so a place just south of the equator keeps its sign even though latdeg is zero. A test should check that geoko returns the same degrees and minutes the old output parameters gave, including for a point with a small negative angle.